The frames benchmark's numbers for browse_ms and view_ms are noisy and overstated. It times compose() by wall clock. That includes whatever else the machine is doing, and the picture loader's workers may still be decoding. WaitPicture also returns as soon as the selected picture is loaded, even if a neighbour is still being decoded ahead. I want the benchmark to wait until nothing is decoding at all, and to report only the interface thread's own cost per frame. The printed header should say what kind of time it reports, so numbers from different runs can be compared fairly.

Today TimeFrames pauses the browser on the interface thread. It then measures each compose() call with steady_clock and takes the median of the milliseconds. WaitPicture polls up to 20000 times with 5 ms sleeps. It stops once the selected index is below Count and that picture has PIC_LOADED. That check is too weak, because the loader probably goes on to decode a neighbour after the selected one. Those worker threads then compete for the CPU while frames are timed, so wall-clock time picks up their share and any other load on the machine.

I'll fix this in two ways. First, WaitPicture will also require that no picture in Pic[0..Count) has PIC_LOADING. I'll pause the manager around the scan so the flags don't change partway through reading them, and unpause afterwards. Second, I'll time frames with the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, converted to milliseconds. That needs time.h. I could instead keep the wall clock and lean only on the quieter wait. But pausing doesn't stop an in-flight decode, and it can't stop unrelated processes, so per-thread CPU time is the measure that matches "the frame's cost". The clock has a catch: time the thread spends blocked, such as waiting on a lock, is not counted. Since compose runs under the browser lock with the loader paused, that seems acceptable. Still, the comment and the printed line should say the figure is processor time, not elapsed time.

The output line changes to "median processor time of 60 composed frames". The "frames browse_ms=... view_ms=..." line keeps its format, so anything parsing it still works. If a picture never finishes loading, WaitPicture still gives up after its tries, as before. A useful check is that repeated runs on an idle versus a loaded machine give close medians, and that the wait ends with no PIC_LOADING flags set.